The CUPS test harness can start and stop a scheduler and read its error log, but tests cannot see what attributes a submitted job actually ended up with. We want tests to be able to ask the harness for a named attribute of the most recent job on a given printer, as text. That way they can check that print options such as copies or media reach the scheduler correctly, not just that a job was accepted.

Today CupsHarness manages a private cupsd: stop() waits on the child and resets m_pid, and errorLog() gives the log text. It also exposes serverSocket() and ippPort(). None of that lets a test inspect a job after submission, so assertions about how options map to IPP attributes cannot be made. I want a const query that takes a printer name and an attribute name and returns the value as a QString. It returns an empty string if anything is missing, so tests can compare directly.

I'll link libcups and talk to the harness's own server, not the default one: httpConnect2 on the encoded serverSocket() path with ippPort(), never encrypting, with a 5000 ms timeout. To find "the last job" I list all jobs on that printer with cupsGetJobs2 and take the highest id, which holds up even if the job has already completed. Then I send IPP_OP_GET_JOB_ATTRIBUTES with a job-uri built from that id, and render the match with ippAttributeString into a 256-byte buffer, so long values are probably truncated. Edge cases are a failed connection, no jobs, and a missing attribute or null response; each gives an empty string, and I must free the jobs, the response and the connection on every path. A test should submit a job with a known option and check that the attribute reads back as expected. It should also check that an unknown attribute yields an empty string.